When a question box pops up in answer to an Enter press, such as the "File exist. Overwrite?" prompt, and the user lets go of Enter quickly, the next Enter they press does nothing. It is treated as a repeat of the key still held. The user has to press Enter twice to answer, which feels broken. The first fresh press made while the box is on show should answer it, even when the release of the earlier press never reached the box. Keys truly held from before the box must still be ignored.

Today `KeysHeldIntoBox::Lets` refuses a stroke if it is a repeat or if the key is in `held_`. The comment says a fresh press of a key thought held means its release went to another program, so the key only acts from its following press. That guess is wrong in the common case. The Enter that asked the question is released before the box has the keyboard. The release goes to the window the box now blocks, and Qt delivers no keys to a blocked window, so the box never sees it. The key stays in `held_`, and the user's real press is swallowed as if the key were still down.

My fix is to trust the repeat detection alone. A stroke flagged `autoRepeat`, or a server key whose press time matches its recorded release time, is a repeat. That still marks the key held and is refused. Any other press is fresh: I erase the key from `held_` and let it through. The alternative the old comment hints at, waiting one more press, is exactly the bug. Holding a key still works because Qt's X platform flags the release/press pairs as repeats. So the test helper `HeldKey::repeat` should stop sending an unflagged trailing press. That press was modelling a failure that would now count as a fresh answer.

For tests, the table case where the release went elsewhere changes: the press at 5000, the release and the press at 5300 are all let through. A new MessageBox test presses Enter on a window, opens the question, and releases Enter on the blocked window. Then a single press and release on the box must close it with yes.